The YIC-module lookup exists twice, once in FTK_MODULE_HSSI_DR::find_yic_module and again in FTK_MODULE_HSSI::find_yic_module. The two copies can drift apart when one is edited. I want one shared HSSI implementation of this lookup that both modules use. Their behaviour must not change: same null-environment check, first YIC found, and null when there is none.

Right now both FTK_MODULE_HSSI_DR and FTK_MODULE_HSSI have the same body for find_yic_module. Each asserts through FTK_IE_UNLESS that m_fpp_env is non-null. Each then walks m_fpp_env->modules() and returns the first module that dynamic_casts to FTK_MODULE_YIC, or nullptr. The HSSI utility file already holds shared helpers such as ftk_hssi_scan_leaf_elements, which this file calls from compute_leaf_elements_recursive. So the natural fix is a free function in that utility file that takes the FPP_ENV pointer. Both member functions keep their names and signatures and become one-line forwards to it. That means no caller of find_yic_module needs to change.

One alternative is a shared base class or a mixin. That would tie the two module classes together just to share a lookup, so it costs more than a free function. The header only needs forward declarations of FPP_ENV and FTK_MODULE_YIC. The utility .cpp needs the YIC and fpp_env includes, and this file needs the utility header. The FTK_IE_UNLESS check moves into the helper and still runs on a null environment. The edge cases a test should cover are: an environment with no YIC module returns nullptr, the first of several YIC modules is returned, and a null environment still trips the internal-error check.